The conversion-run benchmark times only files without tags of interest. When an input carries ReplayGain values, the run has to measure the gain again from each whole output and then once for the album. That extra work is never timed, so it could slow a run down without anyone noticing. I want the benchmark to also time the same twelve files carrying a ReplayGain track gain and an album tag, against the same SoX shell run, with its own goal of at most 1.05. The header comment should say that all audio checks are on while measuring.

Today the benchmark fills the window's list with the generated stereo MP3s and times the program's run, including start, staging, checks, tags and clean-up. It runs the same SoX commands through a shell, once as many at a time as there are processors and once one after another, and reports the ratios against 1.05 and 0.6. It then measures a run of short files and how long Stop takes from the press to the message. None of the inputs carry ReplayGain values, so the path where the run measures gain afresh for every output and for the whole album is never timed. That path reads every output in full after converting it, so it is the likeliest place for a run to fall behind the shell unnoticed.

The simplest way to cover it is to reuse the files the benchmark already makes. I copy each one into a fresh temporary folder under its own name and give it an ID3v2 album tag and a user text frame REPLAYGAIN_TRACK_GAIN of "-6.00 dB". Then I save only the ID3v2 tag with TagLib. That pulls in the TagLib MPEG, ID3v2 and text-frame headers, plus QFileInfo for the name. If a copy fails, the benchmark returns 1 rather than timing something that is not there. The album tag matters because the album gain is only worked out across files that share one. Generating new audio would only add SoX time without telling us anything more.

For the comparison I use the same round structure as the main measurement. In each of kRounds rounds I empty the shell's output folder and time Shell on the tagged files with atOnce at a time. Then I empty the program's output folder and time Run on the window. The shell side does not compute any gain, so the ratio of medians shows directly what the gain work costs on top of the conversion. I hold it to the same 1.05 as the plain parallel run rather than a looser goal, since the point is that measuring gain should hide inside the conversion's own time.

One ordering detail matters. The window's list has to hold the tagged files only for these rounds. I clear ListView1's items and add the tagged paths before the rounds, then put the original files back afterwards. This must happen before the Stop measurement, because Stop waits for the first converters to be at work and is compared with earlier numbers. Leaving the tagged files in would change what Stop is measured against.

The report gets a per-round line for the tagged runs next to the existing round lines, giving run and shell times in milliseconds. A bench::Result line reads "12 files with ReplayGain values" with the ratio to three decimals, the goal 1.05 and ratio/1.05 as the score. The count of twelve in that label assumes the main set stays at twelve files, which is worth checking against how files is built. The header comment says the tagged files are told against the shell and that every audio check is on: frames walked, the mix's level, and SoX's words.

This is a measurement, not a test, so what it pins down is a ratio. The tagged run should finish within 1.05 of the parallel shell on the same inputs. If gain measurement ever starts reading outputs serially or twice, this line is where it will show.